When a spectral line is strongly tilted or bowed, each band of rows in the trace is summed straight down its columns. In a tall band the line's position drifts across those rows, so the band's profile comes out smeared and wider than the line really is. The measured position of each band then gets less precise, and a weak line can drop below the signal threshold. The wanted outcome is that each band's profile is summed along the expected course of the line, so that a tilted line stays as sharp as a straight one. Pixels that are not finite should still count as zero.

Right now localProfile takes the band, a centre, a half-width, the column range and the bright flag. It fills its values with bandProfile, which sums the band's pixel rows straight down from firstColumn. It then subtracts the median as background and flips the sign for a dark line. That plain vertical sum ignores the guide in TraceSettings, which already says where the line should sit at each height. In a tall band of a tilted line, the rows at the top and bottom hold the line several pixels apart, so the summed peak spreads. The centroid and excessPerRow both suffer from that.

I want a guided sum that stays local to this file. For each pixel row in the band, I take the guide at that row's height, which is frame.height() - 1 - r because rows count downward, and subtract the guide at band.y, the band's middle. I round that offset to whole pixels and read the row shifted by that amount. I use whole pixels on purpose. Interpolating would blend neighbouring samples and add its own smoothing, and the centroid only needs the rows aligned to within a pixel. The guide is a fitted shape and could return NaN or something huge, so a non-finite offset becomes zero and the rounded value is clamped to ±100000 before it is turned into an int. Where a shifted row runs off the frame on either side, it just adds nothing to those columns. The output is zero-filled first and each row adds only over the range it reaches.

The sum has to work for every sample type, so it goes through visitSampleType. Floating-point samples that are not finite count as zero, the same way ColumnSums treats them. Integer samples are simply widened to double. A small helper with if constexpr on std::is_floating_point_v keeps that difference in one place, and it needs <type_traits>.

Because the guide now has to reach localProfile, I pass the whole TraceSettings instead of columns and bright separately, and measureBand's call shrinks to match. The background median and the bright/dark flip stay the same. The band's row range still comes from band.firstPixelRow and band.rowCount. The shape search elsewhere still calls bandProfile unshifted. That is right for it, because it is the code that finds the tilt in the first place.

A test should build a synthetic frame with a steeply tilted narrow line and check that each band's measured x matches the true position at band.y to well under a pixel. With the plain vertical sum, that same case gives a broadened profile. Other cases worth covering are a zero tilt, which must give the same result as the plain sum; a line near the frame edge, where shifted rows fall partly outside; a guide that returns NaN; and NaN pixels in a float frame, which must not poison the sum.